When a friends page is refused or stalls and no friend is found, the import should still end through the safety timer. The current test never checks that a failed page restarts that timer. It also triggers the timeout as soon as enough requests arrive, before the failures have been handled.

In stalledOrRefusedImportEnds the simulator injects an OversizedBody fault on friendsPath(). For the case refused == 2, the test waits until the simulator has counted two requests and then calls onSafetyTimeout directly. That count only shows the requests were sent. It says nothing about whether the importer has seen them fail. It also says nothing about the timer, because the timer was armed at start and would be active either way. So a regression where a failed page leaves the timer unarmed would go unnoticed.

I plan to spy on the client's Qn::Quillnet::requestFailed and stop safetyTimer() right after startFriendImport. Then, once two page failures are counted, the timer being active can only mean a failure armed it anew, and I assert that before calling the timeout. The stop applies to every row, not only the refused == 2 one. For those rows the import probably has to rely on a failure re-arming the timer to finish within the 20000 ms done.wait, and I need to check that still holds.